The helpers behind find-set storage, phrase-list loading and the phrase-list open dialog still use capitalised names that clash with the project's lower-camel style. Some names also hide what they do: one speaks of a "list file" when it loads a phrase list, one talks of a dialog "return length" when it measures a selection, and the path helper's comment points at an older clean-up helper by name instead of saying what happens to doubled separators. I want consistent, descriptive names and accurate comments for these helpers, with behaviour exactly as it is today. Every caller and the unit tests should follow.

Today the qm namespace exposes six helpers with capitalised names: JoinFindSets and SplitFindSets for the stored "::"-separated form, IsBlankLine, LoadListFile for reading a phrase list into a QStringList, DialogReturnLength for sizing what the open dialog hands back, and ListFilePaths for turning a selection into paths. Their bodies are fine. JoinFindSets puts a separator before each entry, SplitFindSets drops empty pieces, LoadListFile shows "File not found" under the application title for a missing path and throws Error when a further line would take the list past kMaxFindSets. DialogReturnLength counts one path, or the folder plus NUL-joined names. The issue is only naming and documentation. The capitals stand out against neighbours like folderAndName and readFileLines. "ListFile" and "ReturnLength" say little about what the functions are for.

I am going for a plain rename over adding lower-case aliases that forward to the old functions. Aliases would leave two spellings of every helper in the header, and new code would pick either at random. The helpers are internal and have few callers, so a clean rename is cheap. For the names: joinFindSets and splitFindSets only change case, since "find sets" is already the term used in the settings key. isBlankLine does the same. LoadListFile becomes loadPhraseList, because what it fills is the list of phrases to search for, and the command-line path already calls that list phrases. DialogReturnLength becomes dialogSelectionLength, since it measures the selection and not a return value. ListFilePaths becomes pathsToLoad, which matches how Form1::PushButton16_Click uses its result.

The header comments need the same care. The note on kDialogBufferLength mentions the open dialog of "Load", which ties it to a button caption. Describing it as the dialog for phrase list files is steadier. The comment on the path helper names FixDoubleBackslashes. What the body actually does is join folder and name with "/" and collapse doubled separators, so the comment should say that and point at fs::collapseSlashes. I still need a look at the body to confirm that is the helper it calls.

Callers that must follow are StoreFindSets and PushButton16_Click in the form code, which use joinFindSets, the length check against kDialogBufferLength, the path helper inside p.step(102, ...), and the phrase-list load inside the try block that keeps partial results. The command-line collectPhrases also calls the loader. The same command-line file is being reworked elsewhere in collectFiles, and its include order gets tidied. That is separate from this rename, but it has to build alongside it. I should grep the whole tree for the old six names so no stray caller or comment keeps them.

There are no behavioural edge cases to preserve beyond keeping the bodies untouched. The interesting ones stay covered by the tests as they stand: an entry holding "::" comes back split, blank-only lines are skipped while padded lines keep their blanks, non-UTF-8 bytes read as Latin-1, a folder path throws, and the list stops at exactly kMaxFindSets with the last accepted line kept.

For tests, I only change the called names. Every expected value stays as it is. That way the existing suite itself shows the rename is purely mechanical. The stored format, loading rules, the 29900 and 30100 boundary around the 30000-character buffer, the single-path measure, and the rule that one chosen file keeps its doubled slashes while several get them collapsed all stay pinned exactly as before.